The comment above LookAgainWhenUnread has one line that runs well past the width the rest of the file keeps. It reads badly and breaks the file's style. The comment should be rewrapped to match its neighbours, with the wording and meaning left exactly as they are.

The comment above LookAgainWhenUnread explains that a regular file that cannot be read, through a bad block or no free descriptor, is looked at once more. It also says that `readable` comes back false when the file still cannot be read, and that such a file is left where it is. The second line carries the whole parenthetical, so it is far longer than the other lines, which probably keep to the usual column limit. The text itself is fine, and the only fault is the layout.

I only reflow the words across lines so that each stays within the width the surrounding comments use. I keep every word, including the parenthetical and the closing clause about the file being left in place. I do not rephrase it, because the behaviour it describes stays the same and a change in wording could blur that. No code changes, so no test is needed. A formatter or lint run over the file should now pass on these lines.